While the About window or the About message box is up, the main window still takes keys: Ctrl+Alt+O opens the file chooser behind the modal window, Ctrl+Alt+I opens the instructions, and menu shortcuts fire. Every window behind a modal one should ignore keys until it closes, while menus of the modal window keep working. Two smaller faults should be fixed as well. List boxes ignore their item height, so the log's rows are spaced by the font instead. The underline of clickable labels does not sit under the text FLTK draws. The backend also needs a way to refresh and flush the windows without changing the cursor.

Today `Dispatch` sends every key straight on. If `FL_KEYBOARD` maps to a virtual key, `UserKeyDown` on the form gets it first, and otherwise `Fl::handle_` runs. Nothing checks `Fl::modal()`. FLTK refuses clicks on windows behind a modal one, but a key the X server delivers to the main window still reaches our form's key commands and then its menu bar shortcuts. So I will add a `BehindModal` check at the top of `Dispatch`. It covers `FL_KEYBOARD`, `FL_KEYUP` and `FL_SHORTCUT` and returns 1 so the event is consumed. I return 1 rather than 0 because an unhandled key would probably be offered to other windows as a shortcut, and that is exactly the leak I want to stop.

`BehindModal` walks `window` up to its top-level window and compares that with `Fl::modal()`. Comparing the top level means a subwindow inside the modal form still counts as the modal form. The edge case is an open menu. A menu holds `Fl::grab()` and runs its own loop, including a menu belonging to the modal window. Its menu window is not the modal window, so without an exception I would block keys inside that menu. So while a grab is active I skip the check. With no modal window or no window it returns false and nothing changes. The form-level refusal of key commands and menu clicks on forms behind a modal form looks like a model concern. The new forms test exercises it through `UserKeyDown` and `UserClick`, and that logic still needs a look elsewhere. This file only covers what arrives from the server.

For the log rows, the list widget is built from a bool alone, so `TListBox::ItemHeight` never reaches FLTK and rows stand the font's height apart. I will pass the whole `TListBox` to `NewListWidget` so the list template can override the item, full and increment heights. The call in `Build` changes from `l->MultiSelect` to `*l`, and the declaration in the shared header changes to match.

The `ClickBox` underline is measured from `x()` and `w()`. FLTK, however, draws the label inside the box frame, using `Fl::box_dx` and `Fl::box_dw`, and moves a left- or right-aligned label three pixels in from that side when the room is wider than 11. I will compute X and W the same way and base the left, right and centred positions on them, so the underline sits under the text for framed boxes and aligned labels.

Finally, `setCursor` already syncs all forms and flushes, and the backend needs that step without a cursor change. I will make it a separate `update` hook and have `setCursor` capture and call it, so there is one definition. Tests should pin down the following. Ctrl+Alt+O sent to the main window opens no chooser and Ctrl+Alt+I no instructions while either About form is up, and both work again once it closes. The log's line pitch equals its item height of 14.